The program does not keep a record of past training attempts. A user can see their best records, but not how they got there: improving times, rising scores, runs they broke off. There should be a training history, kept in its own file next to the records table. It should be reachable from the Options menu and readable in a window. Trouble with either file must not cost the other.

Today the main window owns a RecordsTable and an AppContext. Its Options menu offers Standards, Quendor records and language. Nothing stores individual attempts. I want the main window to own a HistoryStore beside records_. The context gets an attempt log that points at it while the window lives, and a history() accessor lets the history window read from the same store and the screenshot tool write to it. The member has to be declared before ctx_ so it exists when the context is built. A new menu action, mVerlauf, and a WinVerlauf slot in Windows open the window modally, the same way mQuendorClick does.

In FormCreate I open the history inside a scope guard. That way it opens even if OpenRecordsTable throws, and its problems go through the dialogs with their own texts. FormDestroy detaches the attempt log before closing the store, so nothing writes to a closed file. The store's tests should check that records round-trip, that old files are upgraded, and that a damaged, read-only, full, shared or killed file neither loses stored attempts nor reports a failed write as done.